Owner handlers run as Zot code when a field of an owned value changes, and that code can move or replace the holder value while the handler is being dispatched. Firing on-change or the ownership check on the live holder can then read a stale or moved cell. Notifications should stay correct even when a handler does this.

In field_changed, h.value is a pointer to the holder cell that is stored in a context or series. The function already copies old_value, new_value and field_value, because handlers run Zot code and "never cells that may move". The holder itself is not copied, though. It reads h.value->is(T_OBJECT) and then passes h.value to object::fire_on_change or to ownership::check. Once a handler runs, that pointer may point at moved or overwritten memory. So I copy *h.value into a local Cell holder next to the other copies, take the type test from the copy, and pass &holder to both calls.

Other paths have the same hazard. A set-path's trailing paren should run before the walk, and poke, append and change should copy their series and re-plan after the ownership check. A test should make a handler replace or grow the holder during a field change and check that the notification still sees the right owner.